The sample-based incidence Hill curve gives bootstrap bands for its diversities but none for the coverage at each point. The abundance-based curve can already band its coverage. Incidence rows should get the same coverage band as an option, so that coverage uncertainty can be reported for incidence data too.

Today IncidenceHillCurve collects one bootstrap value per order above 0 and per point. BootstrapSds draws samples of type frequencies as Binomial(T, chance) from the estimated assemblage and reads each value with AtFraction, so only diversities get a spread. HillCurve already has a CoverageBand option. It appends the coverage values after the diversity ones and turns their SD into CoverageSe, CoverageLower and CoverageUpper, clamped to [0, 1]. The incidence side should do the same. I'll add a CoverageBand flag to IncidenceHillOptions, off by default and placed before Z, and mark a BootstrapValue as the coverage itself so the sampling loop reads CoverageAt instead of AtFraction. Each sample then supplies coverage and diversity together, with no second bootstrap run.

The band-setting block in HillCurve would otherwise be copied, so I'll lift it into a shared SetCoverageBand that does nothing when the SD is empty. That happens with fewer than two samples. The comment above IncidenceHillCurve needs a line on the new behaviour. A test should check that the coverage SE at one point matches the SD of CoverageAt over the same seeded samples, and that the upper bound stays at or below 1.